The CLAP build names its plug-in with a fixed vendor, product, id and version instead of taking them from the plug-in it wraps. The preset-discovery provider also has a fixed id. Each request for preset metadata builds and opens a whole extra plug-in just to read program names. The CLAP side should describe the plug-in and its programs as the plug-in describes itself, and read that description once when the library loads. If the plug-in cannot be described, the library should offer no plug-in and no preset provider rather than a descriptor that means nothing.

Today the preset-discovery code leans on two fixed records. One is `kDescriptor`, defined in the entry file with a hard-coded id, name, vendor and a `MORVO_VERSION` fallback. The other is `kProviderDescriptor`, whose id is the literal "com.halvark.ostrel.programs". `Provider::metadata` creates a `guest::Guest` from `guestOptions(nullptr, 0)` on every call, opens it, and walks `numPrograms` calling `programName`. A comment justifies this: an indexing host may never create a plug-in. That justification also holds for a description made once at library load. `ClapPlugin::loadPreset` looks up the host's preset-load extension on every call, falls back to the compat id, and checks each function pointer just before calling it.

The entry file is getting a `Library` that reads the plug-in once through a guest. It produces `facts` (including `facts.programs`), a `descriptor`, an `id`, a `provider` descriptor with its `providerId`, and a `described` flag. So this file should take everything from `library()`. The location name and the plugin id in metadata come from `library().descriptor`. Program names come from `library().facts.programs[p].name`, and load keys are still the decimal index through `loadKey`. `providerCount`, `providerDescriptor` and `createProvider` all have to respect `described`. A library that failed to read its plug-in then advertises nothing, which matches `pluginCount`, which also returns 0 in that case. `createProvider` compares against `library().providerId` and points the provider record at `library().provider`. Because metadata no longer builds a guest, this file no longer needs `host/Morvo.h`, and it needs `<vector>` for the program list.

I could keep building a reader inside `metadata` and only change the descriptor source. But that leaves two paths that read the plug-in and could disagree, and it keeps a full plug-in instantiation inside an indexing pass. Reading once at load is cheaper, and one reading feeds both the factory and the provider. The cost is a snapshot: discovery reports names as the record named them when the library read them, so the header comment should say that. A program renamed later will not show up in discovery.

For preset load, the init code now resolves `hostPresets` once using the `offered` helper. It accepts an extension only if both `on_error` and `loaded` are non-null, and it tries `CLAP_EXT_PRESET_LOAD` before the compat id. `loadPreset` can then call through `hostPresets` with no per-call lookups or function-pointer checks. This changes two edge cases. A host that offers only `loaded` no longer gets told of successful loads. A host whose primary extension lacks a function now gets the compat one if that is complete, where before the primary would have been used. Both seem acceptable because a half-offered extension is unusual.

One thing needs a look. Discovery counts programs from `facts.programs.size()`, but `loadPreset` bounds keys by `storedPrograms.size()`. They probably match, since both come from the same plug-in, but I should confirm that `storedPrograms` is filled from the same program count. Otherwise a key that discovery offers could be refused at load.

The tests should pin down several things. A loaded library reports exactly one provider whose id matches the derived one. `createProvider` rejects other ids. Metadata yields one preset per program with the plug-in's names and keys "0", "1" and so on, each tagged with the plugin's id. The shared test rig's host should check preset load from both sides: an unknown key must reach `on_error` with "not one of the plug-in's programs", and a valid key must select the program and reach `loaded`.